TransferValues::dialect() is becoming stricter: it will give no dialect for a DBMode kind it does not know, so statement readers read nothing in that case. The program's start must still open the database as before. Mode 0 opens as Oracle and every other mode opens as SQL Server, so startup keeps working for every existing configuration.

Today openDatabase hands values.dialect() straight to DbLogin::open, together with DBN, UID and PWD, with ServerBlanks::Kept. dialect() currently maps DBMode 0 to Oracle and everything else to SQL Server. That accessor is changing to return an optional from Db::dialectOf(DBMode), empty for an unrecognised kind. Once it does, passing it to DbLogin::open no longer fits the plain Db::Dialect the login takes. Unwrapping the optional at this call site would also change startup: an unknown mode would fail instead of opening as SQL Server.

So I keep the old rule locally. I compute the dialect here from values.DBMode with the same ternary and add a short comment saying the start treats every kind but 0 as SQL Server. I don't route this through dialectOf, because opening the connection should stay lenient while statement reading becomes strict. Other callers of dialect() probably need a look for the optional. A test should pin that DBMode 0 opens as Oracle and that both a known non-zero mode and an unknown mode open as SQL Server.